Chart windows read their settings from a single process-wide settings object. Tests therefore share one global state, and each has to reset it by hand. I want each window to get its settings from something handed to it, so that tests stay isolated and windows do not depend on a hidden global.

Right now THolderForm takes only a host and an optional debug form. It reaches the global Settings() for options, language, the last chart placement and the OptionsChanged/LanguageFileChanged signals. The test fixture copes by calling Settings().SetOptions(ProgramOptions{}) before building each window, so only that manual reset keeps a test that changes options from leaking into the next one. I'll add a small AppContext that owns a ProgramSettings. RunEditor creates it, TMainForm receives it, and TMainForm passes it to every THolderForm. I prefer this to a global with a reset hook because two contexts side by side then cannot see each other's values.

Every construction site needs updating. That covers the ChartWindow fixture, the main form's NewChartWindow, the background-read test program, and this test file. Here, the snapping test's second THolderForm should share w.context, so switching between windows still reflects the one settings object. The two-window undo test gets its own local AppContext, which both windows share. This file then includes view/AppContext.h directly; I'm putting that include at the end of the file rather than with the others. The tests should confirm that option state follows the shared context across windows.